The simulated printer can be started with 38- or 42-character lines and with fewer tax groups, but it cannot act as a printer that keeps amounts as whole numbers. Tests also have no way to see what a host actually wrote to it. We need that printer shape, and a record of every write, so tests can prove restores and imports write exactly the file's values or send nothing at all.

Today StartState picks the factory or sample state at the header width, and on a fresh start it calls LimitGroups when taxGroups is 3 or more and below kGroups. After that it may load a state file. I am adding a decimals option, '2' by default, and when it is '0' the start calls SimDevice::UseWholeNumbers. That sets the state's decimals and rounds the existing article prices to fit, so the sample data stays consistent. The call goes before the state-file load, as LimitGroups does, so a saved state still wins and the option only applies on a fresh start. It compares exactly against '0', so any other value leaves two decimals.

To see writes, the frame count is not enough. A job that is stopped before its first write can still have sent reads. In OnFrame, every command that SimDevice::IsRead does not treat as a read gets pushed onto writes_ as its command byte and data. That happens where lastSeq_ and lastCmd_ are recorded, which is probably already under mu_. Writes() takes mu_ and returns a copy. The header needs <vector>. Tests should check that Writes() is empty when the pre-flight stops a job, and that it holds exactly the file's values otherwise.